The page screenshot test saves the Help page only as the program starts. The Help page now has a search box, a find bar for searching within the page shown, and an Index built from the pages the library holds. None of these states are captured, so nobody can look them over without clicking through the program. The screenshot run should also save the Help page with a search and its results, with the find bar open on a page, and showing the Index.

Right now the screenshot test shows the Help page (index 0 of Pages()) and saves "page-help". It then moves on to the Editor page with the linker fixtures and to the Compiler page tabs. The main window now wraps the help viewer in a THelpPane. That pane owns a search box placed in the toolbar, a results list and a find bar. The Index toolbar action shows a page generated from the help keys instead of the old WORDS lookup. Find on the Help page opens the help find bar, not the editor's. All of this reaches the screen, so each state should get its own shot.

I'll reach the pane through the window's HelpPane() accessor and drive it with keystrokes, the way a user would. First I focus the search box, type "dup" and press Return. Then I press Down and Return in the results to open the second hit, which shows a page with its hits lit, and I shoot that. Next I trigger the window's Find action instead of calling the find bar directly, which also checks that Find goes to the help pane while the Help page is current. I type "top" and press Return, then shoot. After that I press Escape so the bar is closed and not left over in the next shot, trigger the "sbIndex" action, and shoot the Index. The search term "dup" probably matches the DUP page that the help test expects to see listed. The order matters: every shot depends on the state left by the step before it, so the Index comes last, before the test moves on to the Editor page.

I need includes for QLineEdit and for the help pane, frame and find bar headers. The header comment should list the new shots. The screenshots are only for viewing, so beyond the states being reachable there is nothing new to assert here.